Some text lines in the dialogs, such as a finding from the disc check that names a book and chapter, can be too long for the width they get. Today they can only be cut short with an ellipsis, so sighted users lose part of the message. Such lines should instead show all of their text, wrapped over as many lines as needed. A screen reader must still read each one as a single, unbroken text.

The sunken line today is a panel around a fixed-width wxStaticText with wxST_NO_AUTORESIZE and an ellipsize style, so GTK clips long text. Putting hard line breaks into the text would fix the look, but a screen reader would then read broken lines. So I let GTK do the wrapping. WrapWholeText turns on word-or-char line wrapping on the GtkLabel and caps max width chars at 1, so the label's natural width comes from the size request (the width asked for). Its height is then whatever the text needs at that width. If the handle is missing or is not a GtkLabel, it does nothing.

wxWidgets measures a label unwrapped, so its best size is wrong. WrappedHeight builds a Pango layout from the widget with the same width and wrap mode and takes its pixel height. It never returns less than one character height, so an empty text still keeps a line. Without a handle it falls back to GetBestSize. The line class then needs a mode where ellipsize is 0 and SetText resets the min size. A test should check that a long check finding appears whole, and the copy-window tests should wait until the checking text is gone.